Flattening a page depends on the collect layer's link table. Its only need is a place to record each link it finds and get back the marker to write into the text. So any caller of page flattening, such as a command-line tool or a test, has to pull in the whole locked, window-facing link store. Page flattening should depend only on a small recording interface owned by the page layer.

Right now the flattener includes engine/collect/LinkTable.h. It takes a LinkTable& both in FlattenPage and in the Flattener class it holds. The marker definitions (kClosingMarker, OpeningMarker, MarkerLess) also live in that collect header, so the page layer reaches upward into collect. I will move the marker definitions into a page-level header, engine/page/LinkMarkers.h, and declare an abstract LinkRecorder there. Its virtual Record(url, maxMarkerBytes) returns the marker text. LinkTable then derives from LinkRecorder and marks Record override, keeping its lock, Lookup and Snapshot.

I prefer this to a template parameter or a std::function callback. FlattenPage is a plain non-inline function with a forward-declared parameter in its header, and a virtual interface keeps it that way. The header's forward declaration becomes class LinkRecorder. Callers that build a LinkTable must now include LinkTable.h themselves; the CLI header probably needs that. I also need to check the default argument: a default on an override is picked by static type. So the base declaration should use the same npos default. Existing flatten tests should still pass with a LinkTable. A test using a minimal recorder should confirm the marker text and size limit are honoured.